The other Turnscope programs (cli, sim, window) answer --version with their name and version, but turnscope-pdf does not. It should do the same, so that packagers, scripts and the documentation test can ask every program its version in one uniform way.

Today main in turnscope-pdf sets QT_QPA_PLATFORM to offscreen on non-Windows systems and then goes on toward parsing --log, --serial-hex, --output and the rest. Nothing answers --version, so the call probably ends in the usage error through fail. I want the answer to come first, before the offscreen setup and before QGuiApplication is built. A version query then needs no font or platform plugin. I check argv directly, taking only the exact form where argc is 2 and argv[1] is "--version", compared with strcmp (so cstring is needed). I print "turnscope-pdf" and ts::kVersionText on stdout and return kWritten. That is presumably the zero exit that the test expects, though I should confirm it. If --version is mixed with other options, the usual parsing still handles the call.

The header comment's usage block should list the new form. In the documentation test, VersionIsAnsweredByEveryProgram should include TURNSCOPE_PDF. It should pin down exit 0 and that the output starts with the binary's file name. That probably needs TURNSCOPE_PDF defined for the test target in the build files. I also need to check that kVersionText is reachable through the headers already included.